The console can change an agent's limits and its conversation's permission mode while a run on that agent is still going. Today the permission mode, the context-token ceiling and the step limit are plain fields that the run thread reads without any synchronization, so a console update racing a run is a data race. Concurrent reads and writes of these settings need to be well-defined; a change should take effect on the next call or prompt. Also, whoever hooks into the executor before a run starts needs a way to keep it alive past the run.

Right now `permission_mode_`, `max_context_tokens_` and `max_steps_` are ordinary members. The header hands out const references to the optionals, and `run_stream`, `get_context_usage` and `effective_permission_mode` read the fields directly. The console can call `apply_permission_mode`, `set_max_context_tokens` or `set_max_steps` from another thread while a run reads them. For a `std::optional<std::string>` that is a real race: the string can be reassigned under a reader.

The int is easy: `max_steps_` becomes `std::atomic<int>` with load/store in the accessors. The two optionals can't be atomic, so I guard them with `identity_mu_`. The getters have to return copies instead of references, because a returned reference would escape the lock. In `apply_permission_mode` I run `normalize_mode` before taking the lock, so the lock covers only the assignment, and I return the normalized copy rather than rereading the member. Internal readers must also go through the locked accessors. `effective_permission_mode` calls `permission_mode()` and takes a local copy before normalizing against the global mode. `get_context_usage` takes one snapshot of the ceiling, so the check and the `min` use the same value. `run_stream` reads `max_steps()`. I still need to check that nothing holds `identity_mu_` while calling these getters, since a non-recursive mutex would self-deadlock.

Separately, `on_executor` should receive the `shared_ptr` instead of a reference, so a hook such as the step writer can retain the executor. The signature in `AgentRunOptions` changes, and every caller and test lambda needs updating; existing tests can just call `.get()`. A useful test hammers `set_max_context_tokens` and `apply_permission_mode` from one thread while another calls `get_context_usage` and `effective_permission_mode`, run under TSan. Normalization and clearing with `nullopt` should behave as they did before.